In the menu item form, choosing an SVG as an item's icon throws away any 2× picture the user already picked. If the user then changes their mind and picks an ordinary picture for the icon, the 2× file is gone and has to be chosen again. Choosing a 2× file while the icon is an SVG also still lands in the disabled field. The wanted behaviour: while the icon is an SVG, the 2× field is empty and ignores new choices. If the icon stops being an SVG, the earlier 2× choice comes back and is saved with the item.

Today `chooseIconFile` handles a normal-slot SVG by calling `clearIconFile(IconSlot::Retina)` whenever the 2× field has text, then `setIconIsSvg`. That discards the 2× choice for good. `setIconIsSvg` itself only stores the flag and enables or disables the 2× label, field and button. A retina choice made while the icon is an SVG is still recorded and shown, even though the field is disabled and the SVG draws its own 2× picture.

I don't want to clear the choice. I'll let it wait. In `setIconIsSvg` I act only on a real change of state. Going into SVG, I remember the 2× field's text in a new member, `m_hiddenRetinaName`, and clear the field. Coming out of SVG, I put that text back. The `IconChoice` in the retina row is left alone, so once the text is restored the old choice is simply in effect again. `m_svgIcon` is updated after that comparison. In `chooseIconFile` I return early for a retina choice while `m_svgIcon` is set, so nothing can slip in under the SVG. The normal slot just calls `setIconIsSvg(isSvgFileName(path))`. Disabling the field alone would leave a stale name visible, and clearing the choice is exactly the behaviour I'm replacing.

Because `setIconIsSvg` now depends on the previous state, a stale `m_svgIcon` from an earlier use of the form would cause wrong transitions. For example, it could restore a hidden name into a fresh form. So `prepareForAdd` and `prepareForEdit` reset `m_svgIcon` to false alongside their other resets. I still need to check how the edit path later marks an item that already has an SVG icon. I also need to confirm that saving with an SVG icon ignores a waiting retina choice rather than writing it. The header needs the new `QString` member.

The test should follow the change-of-mind path. Start adding an item, choose b.png for 2×, then a.svg as the icon, and check that the 2× field is empty. Choose b.png as the icon and check that the field reads b.png again. After confirming, the item has no SVG icon and its retina file is b.png. The existing SVG test comment should say "chosen while the icon is an SVG" to match the new rule.